When a save is refused because another program changed the data file after it was read, the error box only tells the user to restart the program. A restart reads the other program's change, but whatever the user had just typed, such as a new outing, is silently lost. The message should say plainly that restarting discards the input in progress. Where there is typed input, the user should be offered a way to keep it, by putting it on the clipboard, so it can be pasted back after the restart.

Right now reportSaveProblem handles SaveResult::Status::ChangedOnDisk with a plain refuse(): the file name, a note that another program changed it after we read it, that we did not save, and "restart the program". It never says that the typed content is dropped by that restart. The function has nothing to offer about it either, because it only receives the SaveResult and never sees what the user typed.

I'll give reportSaveProblem a third parameter, the typed text. In the header it defaults to an empty string, so callers that have nothing to preserve stay unchanged. The ChangedOnDisk message will state that a restart loads the other program's change but loses the input in progress. If typed is empty, it stays a refuse() with the "保存エラー" title. Otherwise I use confirm() with MessageIcon::Warning and a line saying OK copies the input to the clipboard. On OK the text goes to QGuiApplication::clipboard(). On Cancel nothing is copied. Offering rather than always copying avoids overwriting the user's clipboard without asking. The case body declares a local, so it needs braces. The callers in each window still need to pass the typed text, probably built from their line edits and combo boxes.

A test should make the diary change on disk between preparing and committing a new outing. It should then check that the second message shown has OkCancel buttons and a text starting with the diary file name and "は、このプログラムが読み込んだ後に". Ideally it also checks that OK leaves the typed outing on the clipboard.